When a result is entered for a fight on a bracket sheet, the result dialog shows only the winner's name, club, league and code. It should also show the other competitor of the fight, as read-only information, so the operator can check which fight is being scored before accepting it.

Today the result form is built from two records: the clicked entry gives the identity, and the winner node gives the stored score texts and the technique. Nothing about the other fighter reaches the form, so the dialog can only show one side. I'll give the form two more texts, the opponent's name and club. I'll add the opponent as a third argument to forEntry with an empty default, so callers that don't know the opponent keep compiling and get blank fields. The name is padded to the name width, as the winner's is. The club stays as the record holds it. When the opponent's name is blank after trimming, both fields stay empty, which covers a competitor past a bye.

The bracket dialog callback has to take the opponent and pass it down to forEntry. Whoever opens it then has to look up the other record of the fight, and that caller still needs checking. The dialog also needs a widget for the opponent that shows only when there is one. A test should find a first-sheet fight with two named competitors, click it, and check that the opponent widget is visible in the result dialog.